When a script loads another script, text still being typed out from an earlier insertion carries over into the new script. That leftover text should be dropped on load, because it belongs to the script being left. Raw system-variable indices should also be replaced with named ones.

LoadScript reads the new script data, marks the scene as seen, and resets the read state. For the main target it also zeroes e.vars.S[10], the resume point. It never touches e.text.InsertText or e.text.insertPosition, though. If a chain or call happens while an insertion is still being typed, the typer probably keeps pulling characters from the old buffer into the new script's page. I'll clear both fields right after the data check passes, before MarkSceneSeen. That way a failed load returns false with the pending insertion intact. The clear applies to both main and auxiliary targets, since either counts as leaving the current script.

At the same time, I'm swapping the literal S[10] for sv::kResumePoint from script/system_vars.h. This matches the other call sites that are moving to named indices. A test should load a script while InsertText is non-empty and insertPosition is non-zero, then check both are reset. It should also check that a load that finds no data leaves them alone.